The line parser keeps two copies of what happens to a parsed line's time stamp. One is the shared stamp-recording routine. The other is a hand-written shortcut in the parser that skips the call once a file has had a line accepted. The parser also carries its own private way of clearing an entry. The copies can drift apart: the shortcut already builds the last stamp differently from the routine. I want one definition of how a stamp is recorded and one way to clear an entry, used by every parse path. This should not cost per-line speed.

Today NoteStamp lives out of line in this file and takes the FileParseState. Until the file's first line is accepted, it updates the run's FirstDateTime and LogTimeZone, keeping the earliest stamp and reporting ErrFirstTimeNotDate when a stamp is not a date. After that, and in every case, it sets state.LastStamp and state.HaveLastStamp. Calling it on every line was apparently judged too costly. So Parse checks state.FirstLineAccepted itself. Once that flag is set, Parse writes LastStamp as {e.Date, e.Time, 0} instead of e.Stamp(). That is a second spelling of the same rule, and it can quietly disagree with the routine if StampRef's third field ever means something other than zero for a parsed entry.

The cause is a trade of clarity for avoiding a call. I would rather keep the speed and drop the copy. My plan is to split the routine in two. The rarely taken part, the first-stamp bookkeeping with its date parsing and error reporting, stays out of line in this file under a name of its own and no longer needs the file state at all. What runs on every line becomes a small inline NoteStamp in the header: call the first-stamp part only while FirstLineAccepted is false, then store the stamp. With that in place, Parse simply calls NoteStamp, and the compiler gives the cheap path without anyone spelling it out.

The other option the code suggests is to keep NoteStamp out of line and keep the shortcut. I am against that, because the shortcut exists only to dodge a call the inline version removes anyway. Marking the whole old routine inline would also pull the date comparison and error path into every caller, which is the opposite of what I want.

ClearEntry is the same kind of issue. It is a local SSE2 trick that zeroes a LogEntry with unrolled 16-byte stores so the compiler does not emit a string store, and it falls back to assignment elsewhere. I will replace it with ZeroFill, which probably comes from LineFormat.h, so I am adding that include. I still need to check that ZeroFill keeps the same static_assert guarantees, trivially copyable and a size that is a multiple of 16, and that it compiles to the same stores. Once ClearEntry is gone, type_traits and utility are no longer used here and can be dropped.

I need to watch a few edge cases. While the first line is not yet accepted, behaviour must stay exactly the same. An empty stamp text still becomes a single space in FirstDateTime. A stamp that does not parse still reports the error whether or not a first stamp exists, and an earlier valid stamp still replaces a later or unparsable one. After acceptance, LastStamp will now be e.Stamp(). For parsed entries that should equal the old {Date, Time, 0}, but I will confirm what Stamp() puts in the third field.

Tests should pin down the following. The run's first stamp is the earliest among each file's lines up to its first accepted one, and later lines do not move it. The zone is taken from the first one noted. The file's last stamp follows every parsed line, including lines after acceptance. The SSE2 and portable parsers still produce identical entries, with fields left over from a previous line properly cleared.